When an asynchronous transition effect runs over a layer, it reads that layer's picture at a source offset the compositor does not use for that layer type. The effect then draws the wrong region of its picture. The effect should read the layer's source exactly as the compositor does.

Today PrepareLayerForEffect takes the source offset from st->srcx and st->srcy whenever the layer has no transformed bitmap. It falls back to zero only when st->xfbitmap is set. The trouble is that srcx and srcy mean a source offset for only some layer types. For the other types those fields are either unused or stale. The compositor probably honors them only for those types, so the effect reads its picture at a different place than the screen shows. This is most likely to show after the script changes a layer's style while an async effect is running.

I want the same test the compositor uses rather than a separate per-type list inside this function. I'll use HasSourceOffset(layer->type) and still require xfbitmap to be null. I still need to check that HasSourceOffset covers exactly the types the compositor reads offsets for. A test should restyle a layer mid-effect and check that the drawn frames match its new picture. It should also check that the run ends cleanly without crashing.